An effect's Update goes over every one of its timers on every frame, even when none of them is running. Many effects hold timers that sit stopped or finished for most of their life, so this is wasted work on each frame. I want Update to skip that pass when no timer needs stepping. It must still step exactly the timers that run and have not finished, through every way a timer can change: set up, started, stopped, finished, restarted, and the effect being disabled and enabled again.

Today a TMTimer's state sits in mRunning and mFinished, and these are written in several places. Setup assigns mRunning directly. Restart clears mFinished. SetRunning assigns mRunning. StepForward and StepBackward set mFinished when a Usual or SelfDestructive timer reaches its end. The effect has no way to know whether any timer is live except by asking each one. A timer steps when it runs and has not finished, so the effect only needs a count of such timers.

A boolean scan done up front would cost as much as the pass it saves. So I keep a count on the effect, mSteppingTimers, and expose CountSteppingTimer for the timers to adjust it. Each of those writes goes through a single SetState(running, finished). It compares "running and not finished" before and after, and tells the owner only when that value flips. Calling SetRunning(false) twice, or restarting a stopped timer, then leaves the count alone, because a stopped timer stays non-stepping. Update can probably skip its loop when the count is zero. I still need to check that each timer's mOwner is set when AddTimer creates it. I also need to check that removing a timer, or a SelfDestructive one destroying itself, takes it off the count. Since these timer functions now notify the effect, TMTimer has to include the TMEffect header.

The test should walk one timer through each transition and check that an Update of 0.25 moves its clock only when it should. The cases are a new timer, a Usual setup, finishing and then restarting, stopping twice and then starting, a setup with no duration, and a backward Cycle. A second timer should then run backward to its start, where it finishes, and stay still after being restarted while stopped. A disabled effect should step nothing, even with a running timer, and step again once it is enabled.